The renderer writes the terrain cells' in-view and near-camera flags straight into the world grid while it draws. The view should only read the world. Entities still need those flags to pick their level of detail, so the flags have to reach the world by some other route.

Right now the view-flag code takes a mutable TSKIWorld. It writes Cell(i, j).NearCamera and InView directly into the grid, and the world's CellInView and CellNearCamera read those fields back. That forces the renderer to hold a writable world. I want the view to keep its own byte per cell, one bit for in-view and one for near-camera, and let it take the world as const. The world then needs a single entry point that takes the whole per-cell vector by grid index and copies the bits into each TerrainCell. The two bit values belong next to the world class so that both sides share them.

The setter ignores a vector whose size differs from Grid. A stale vector from another park then can't write out of range. The game window hands the flags over after drawing. It does so only when the view's change count moves or the engine instance is different, so an unchanged frame costs nothing.

A test should set flags for a few cells and check that entities on in-view cells are treated as in view while the others are not.